In the benchmark, the raw run reads bills through one statement that it keeps open across all its per-bill commits. While that read is open, the WAL log cannot be copied back into the database and grows without bound. The untimed setup of the next side then pays for that copying. The raw run should let the log be copied during its own run. The comment on the checkpoint helper should describe the checkpoint's purpose, not this workaround.

Right now RawRun steps the Sel statement row by row. Each step runs Calc, then wraps the inserts for that bill in BEGIN and COMMIT. Sel stays open until after the loop, so the whole run keeps a reader open, which stops the log from being copied back. The comment on Checkpoint explains that it closes each side's time partly because of this. I plan to read all open bills into a vector first and finalize Sel before the first commit. The loop then iterates that vector. This drops the open read instead of working around it, so it is better than adding checkpoints mid-loop, which cannot run past an open reader anyway. The memory cost is three numbers per bill.

After that, the Checkpoint comment only needs to give the general reason: whatever a side left in the log is copied within that side's own time. The column order must stay the same (id, amount, due), and the Lua call still gets amount and due. A test should confirm that the raw run writes the same rows as before. It should also confirm that the log stays bounded during the run, probably by checking the WAL file size afterwards.